When a card file is written to HTML or vCard, every card's picture is decoded and base64-encoded again. This happens even when many cards share one picture. Each encoded picture is also built whole in memory before it is written. Large or repeated pictures therefore cost time and memory. Each picture of a card file should be prepared once, and its output should not force big buffers to grow.

Right now each writer keeps a scratch string, picture_bytes, in which picture_of_card decodes a card's picture. Both writers then call base64_encode on picture.png for every card. The HTML writer puts that string through put_bytes. The vCard writer builds a folded_line sized to the whole encoded text. A file where many cards point at the same picture pays for the decode and the encoding once per card, and a picture of a few megabytes makes the output block grow to match. I want a per-file memory of drawn pictures in place of the scratch string, so that picture_of_card hands back a picture whose png_base64 is already encoded and can be reused. Keeping the memory per writer and clearing it in begin with forget_pictures matters. Pictures are probably found by position in the data, and those positions mean nothing in the next file.

The HTML writer only has to swap its member and write png_base64 with put_large_bytes. For vCard, the PHOTO line has to be folded in chunks while carrying the column from one chunk to the next. Tests should check three things: two cards sharing a picture give identical output, a second file never reuses a picture from the first, and the folding of a large photo is unchanged.